Decoded GIF pixels are charged against the pixel budget at the same rate as BMP or TIFF pixels, even though a GIF pixel costs more work to produce. Interlaced PNG passes are also undercharged. As a result, GIF bombs such as thousands of frames or a huge screen can use more work than the budget is meant to allow. Each format's charge should match the real work it causes.

Right now the budget tests expect one unit per GIF pixel. A tiny frame on a huge screen costs 1. A cut frame costs 2 × 20'000. A 30×20 frame on a 300×200 screen stops at 600, the same as BMP and TIFF. A GIF pixel probably involves more work than that: LZW decoding, palette lookup and compositing onto the canvas. So the flat rate lets GIFs get more done than other formats under the same budget. I mean to weight GIF pixels at four units each. I would rather do this at the charge site than give GIF its own budget path, because one scalar keeps the "stays spent" behaviour shared across formats.

The expectations scale to match. The GIF cases multiply by 4. The 3000-frame case, where only the first frame is drawn, becomes 4 × 2400. Interlaced PNG doubles to 2 × 9'000'000 in the other test file. BMP, TIFF, JPEG and non-interlaced PNG keep their numbers. That confirms the weighting depends on the format and, for PNG, on interlacing. The tests should pin down the exact charged totals and the point where a decode stops under the new weights.